Error messages from directory listing, search, preview and upload code are hard-coded English strings. A user running the app in another language still sees "Not a directory: …" and similar errors in English. These user-facing messages should go through the project's translation mechanism so they can be localized.

In `LocalDirectoryLister::list`, when `::stat` fails or the path is not a directory, I throw a `ListingError` built from a literal "Not a directory: " plus the resolved path. That text reaches the user untranslated. The same pattern runs through the remote lister, the remote file commands, search, the previewer and external edits, so I am treating them all together. The fix is to wrap each literal fragment in the `_()` macro from base/Translation.h and include that header wherever it is missing.

I translate only the fixed prefix and leave the path appended afterward. The path is data, and it must not end up in the catalog key. Concatenating a translated prefix does lock the word order, and a format string would let translators reorder it. Even so, the prefix approach matches how the other files handle the same problem, and it keeps the exception type and condition unchanged. A test should check that a non-directory path still throws `ListingError` with the path at the end.